Keyboard use around our dialogs is unreliable. After a message box or the error report closes, the window it concerned is not always active again with the focus back on the control that had it, so keys such as Escape do nothing until the user clicks. On the main window a focused up-down ignores the arrow keys, and arrows pressed elsewhere can apparently put the focus on a label or group box. After Apply disables itself, OK can lose its default-button look and stop answering Enter. All of these should behave as a user expects, and tests should hold them in place.

There are three keyboard complaints, and I want a test for each before I rely on any fix. Each test drives the real Win32Form window through the message calls a user's actions would produce. From the ProgramRun test, a dialog opened from the main window currently has no owner. I suspect the message boxes from showMessage and reportError are also opened without the form as owner, which would explain why activation and focus do not return to the form when the box closes. I still need to check how those two calls create their boxes.

For the message box test I need something that acts as the user while the form's thread is blocked in the modal loop. A helper thread will call EnumThreadWindows on the form's thread, polling every 10 ms for up to 500 tries, and look for a visible window of class "#32770". It records that window's GW_OWNER, waits briefly, and posts WM_COMMAND with the chosen button. After the box closes I assert that the owner was form.hwnd(), that the form is the active window and that the focus is back on cbxMini. I run this three times: a plain box answered with OK, an OkCancel box answered with Cancel, and the error report. Finally I pass an Escape press through IsDialogMessageW and expect exactly one "btnCancel" event, which shows the keys work straight away. The owner argument that Win32Form and createWindow are gaining lets dialogs be owned by the main window as well, and the ProgramRun expectation moves from nullptr to main accordingly.

For the up-down problem, I think an up-down without a buddy never claims the arrows, so the dialog manager uses them to move focus. My plan is to subclass every up-down: answer WM_GETDLGCODE with DLGC_WANTARROWS added, and on an arrow press clamp one step to UDM_GETRANGE32, set the new position, and send the parent the same WM_HSCROLL or WM_VSCROLL that a click on an arrow would send. Right and up raise the value, left and down lower it. If the clamp leaves the value where it was, I send nothing. The test sets trbMBM2 to 31 and expects 32 to be the top of its range. It then steps through a press sequence and checks that the event count grows only when the position actually changes and that the focus stays put. The event filter keeps only names starting with "trbMBM", so timer ticks are ignored.

The second half of that test starts at cbxActive1 and walks the focus with the arrow keys. After every press the focus must land on one of cbxActive1–4 or trbMBM1–4. If it lands anywhere else, the failure message prints that window's class and text. I still need to look at how labels and group boxes are created, because a WS_TABSTOP or group style on them could be what lets the dialog manager focus them.

For the Apply problem, I think disabling the focused Apply button, especially after Tab has given it the default look, leaves no button with BS_DEFPUSHBUTTON. The test runs on both OptionsFormTable and CoefFormTable. It reaches Apply either by a posted click or by Tab from Cancel followed by the space bar, and the events handler disables Apply. Afterwards OK must be BS_DEFPUSHBUTTON and Apply BS_PUSHBUTTON. I still have to find where that default look should be restored.

A few small things remain. The test file needs <algorithm> for std::find and <string_view> for the class-name comparison. The minimize and tray handling for owned dialogs, which hides and re-shows modal windows, gets its own ProgramRun test, and this one stays focused on keyboard behaviour.